Two users creating the same table at the same moment can both appear to succeed, and a failed creation can leave a file behind. The second creator should get TableExists, and a failed creation should remove only the file it made itself.

Today OpenTable checks that the table file does not exist and then attaches it in TAttachMode::Create. That mode resolves the path with weakly_canonical and opens it with an "rwc" URI, so SQLite makes the file. Between the existence check and the attach another process can make the same table, and both go ahead. I will claim the file myself with an exclusive ::open (O_CREAT | O_EXCL). EEXIST then maps to TableExists, and any other errno maps to IoError with strerror. Once the file exists, the attach can use Existing mode, plain canonical works, and the Create mode can go from TDatabase. If the attach then fails, I remove the path, because this call made it. SQLite probably accepts the empty file as a new database, but I should confirm that.

In the test fixture, Engine and Table are const, so Engine needs a const_cast to pass &Texts to SetMessages. Dropping const from these helpers, and from ChildNames, which calls Engine, removes the cast. A test should pin down that a second creation of an existing table gets TableExists and leaves the first table intact.